The helper that writes an order's observation text in the demo data generator is private to its own file. Other parts of the demo generation that need to set an order's observation cannot reuse it, so the same UPDATE would have to be copied. It should be shareable.

Today `observacao` sits inside the anonymous namespace of this demo file. It runs one native UPDATE that sets OBSERVACAO_PEDIDO on NEXOR_VEN__PEDIDO for a given SEQUENCIAL_PEDIDO. Because of that internal linkage, no other translation unit can call it. Copying the statement elsewhere would let the two copies drift apart, so I am giving the function external linkage in `nexor::database::demo` instead. Its signature and behaviour stay as they are.

Moving it above the anonymous namespace means it can no longer use the alias `V`, which is declared inside that namespace. The parameter and the constructed text value have to spell out `db::Value`. Callers in other files still need a declaration, probably in a shared demo header, and that needs a look. I also need to check that no other demo file defines its own `observacao` in an anonymous namespace, because that would make calls ambiguous. A test should confirm the demo database still generates and that the observation text lands on the intended order.